The scan table builder cannot handle rules whose state machines need more states than fit in one-byte entries. The header comment gives that limit as 239. Some UTF-8 scanning rules need more than that. I want the tool to be able to emit a scan table with wider entries for such rules, while the output stays as close as possible to what the existing builder produces. If a machine is too large even for the wider format, the tool should report an error and not write a broken table.

The existing scan builder, BuildScanTable, stores state numbers and exit codes in single bytes. Per the header that only works up to 239 states, so larger rules can't be tabulated. The pieces I need already exist: RowInterner deduplicates rows, DescribeLeadByte gives the continuation count and the allowed second-byte range for each lead byte, LeadBits extracts the payload bits, and SetFastSkip derives the skip data from the first row. I'll add a separate two-byte builder rather than widening the existing one, so current one-byte tables and their consumers stay unchanged.

In the new format, entries are uint16_t, rows are 256 wide and row_shift is 8. A nonzero exit code is stored with kTwoByteExitBias added, so it can't be confused with a row id. Zero still means "accept and continue". Unmapped bytes get kExitIllegalStructure plus the bias. ASCII in the first row is the rule result, with the bias added when it is nonzero. Lead bytes with no continuation bytes keep the illegal default. Multibyte leads recurse through BuildScanRowTwoByte, which fills only the low to high range given for the second byte. It then uses 0x80 to 0xBF for later bytes and only calls the rule on the last byte, where left is 1. The interner's terminal flag marks these last-level rows. I cap the number of interned rows at 32767 and set the error string when that is exceeded. The cap probably leaves the values above it free for biased exit codes, but I still need to check that against the value of kTwoByteExitBias. The entries are the first row followed by the interned rows 1..size in order.

Tests should check several things. A rule returning 0 everywhere gives zero entries. A rule returning an exit code stores it biased. Overlong and surrogate second bytes map to the biased illegal exit. Identical rows are shared. An oversized rule fails with the message. The header also needs the new declaration.